Arcs drawn in very small boxes start and stop at the wrong pixels. In a box two by two, none of the four pixels has a direction from the middle once the half-pixel adjustment is applied. The same is true of the middle pixels of boxes one or two pixels across. The current angle comparison therefore places them arbitrarily against the start and end rays, and the arc can begin, end or wrap at a pixel that does not match where the rays point. Arcs should follow the pixels' order around the ellipse for these boxes too, with consistent results when a ray lies exactly on an axis.

Today `EllipseSteps` produces one turn of doubled offsets and can report, for each point, whether it came from the lower two quarters. `Arc`'s `firstPast` shifts each step half a pixel toward the middle on even sides and compares its direction with the ray using `CompareAngle`. `CompareAngle` sorts by half-turn, then by cross product, and uses an `ey` nudge so that a lower pixel on the level axis sits just past 180 or just short of 360. A separate check makes the exact centre pixel of a box one high or wide count as past every ray. A pixel on a ray counts as past it when the ray's angle is in [0, 180].

The trouble is pixels whose adjusted offset is the zero vector. In a two-by-two box both axes are even, so every px and py collapses to 0. Since cx2 is then odd, the centre check never fires. `CompareAngle` puts such a pixel in the first half-turn, or the second if the `ey` nudge applies, and then gets a cross product of 0 with any ray. Its place in the ordering has nothing to do with where it lies on the ellipse. The middle pixels of boxes one or two across have the same problem. Angle alone cannot order these points. Their position in the walk around the ellipse can.

So I will have `EllipseSteps` record each point's quarter, 0 to 3, instead of a lower flag. I will also classify the ray into [0, 90], (90, 180], (180, 270) or [270, 360). In `firstPast`, a step in a later quarter than the ray is past it, and a step in an earlier quarter is skipped. Only steps in the ray's own quarter are compared, by the sign of r × p, and a tie counts as past when ry ≥ 0. A zero-direction pixel always ties, so it resolves by its quarter and the tie rule. This replaces `CompareAngle`, the `ey` nudge and the special centre check. I prefer this to patching more special cases into the angle comparison, which would keep guessing at directions that do not exist.

The quarter boundaries need care. Where two quarters share a point, `add` drops the repeat, so the point keeps the earlier quarter's tag. That works for the right point (angle 0, quarter 0), the top (90, quarter 0) and the left (180, quarter 1), and it matches the ray classes. The bottom point is at 270, and a ray pointing straight down falls in quarter 3. So the point shared by quarters 2 and 3 must be retagged to 3 when quarter 3's repeat arrives. An odd box's closing point is not a repeat of the point just before it, so it is pushed with quarter 3. The end ray at angle 0 is still met at 360, and the closing point still falls short of it.

Other work: I need to confirm that nothing else calls `CompareAngle` or passes the old lower vector to `EllipseSteps`. I also need to rewrite the doc comments for the new tie and quarter rules. I should check whether the one-high, three-wide box still draws its centre twice over a whole turn, which the removed centre check was there to ensure.

Tests should cover arcs in a two-by-two box with rays in each quarter and exactly on each axis. They should also cover boxes one and two pixels wide and high, and check that the drawn pixels follow the ellipse order. Further cases are an end ray at 0 degrees in an odd box, rays straight down against the bottom point, and rays so close that nearly the whole ellipse is drawn.